Tests that need a permanent load row have no shared way to enter one the way a user does: open the load grid from its menu, type "p", the bound value and the further cells. New tests of load positions on line-load, point-load and moment grids, and of runs with profiled sheets, need this for each grid.

The grid support header has `gridpunkt`, which writes a point-load row straight into `Grid2` with `setCell` and raises `nrader2` by hand. That skips the menu and the keystrokes. The upcoming position check in the calculation reads the row counts and the cell text of `Grid1`, `Grid2` and `Grid5`, so the tests should reach that state the way a user would. I would rather not write cells directly and guess which counters to bump for each grid. So I add a small helper that takes the `TestHost`, the menu item and the grid. It chooses the menu, types "p" in column 1 and the bound value in column 2 with `typeCell`, then types any further (column, text) pairs in the order given. An initializer list of pairs keeps the calls short, so the file needs `<initializer_list>` and `<utility>`.

The helper always writes row 1, which is all these tests need. Cells typed later, such as a position, can still be overwritten with `typeCell`. The tests should pin down three things. A position past a 10 m beam in each grid is refused with a message naming the table, row and column. The grid is then shown with that cell current. The end position, "e" and a support code still calculate.